Several source and test files have lines longer than the project's column limit, so a format check or formatter run reports differences. These include long string literals, ASSERT_EQ calls and function calls. Reflow them so every file fits the limit and the formatter reports nothing. Formatting only: test expectations and program behaviour must stay exactly the same.

In the accessor tests, two lines run past the column limit. One is the expected error-message literal in FailureWaitsForOkThenTellsWithEmptyTexts. The other is the ASSERT_EQ that reads sample01.stg in SavingADownloadedStage. The same kind of overlong line appears in the HTTP tests, the fuzz harness, the server-process helper, the error-text tests and the accessor source. So this is a pass over the whole tree, not a fix to one file. For the ASSERT_EQ, I break after the first argument and align ReadStatus::Ok under it, the way the formatter does elsewhere. For the message literal, the formatter cannot break a string by itself, so I split it by hand into two adjacent literals. C++ joins adjacent literals at compile time, so the comparison text stays byte-for-byte the same.

The one edge case is where to split. A split at "[EC_DB_ERROR]" followed by the "\n..." part cannot change the result. Neither half ends in a hex escape or in the middle of a multibyte character, so the joined text is identical. Splitting "12\0" "4" elsewhere follows the same logic: that separation must stay, or the escape would read \04. No test should change its meaning. The check is that the suite passes unchanged and the formatter check comes back clean.